The run-size estimate assumes every recorded point is kept in memory. A run whose points go to a sink and are handed over in blocks holds only one block, so it is overestimated and may be refused as too large. The estimate should account for that, so that long handed-over runs are judged by the memory they really use.

Today EstimateRunSize has two forms. One records one point per step. The other takes a `filtered` choice, which only takes effect at four steps a period. Both size the result buffer for every point of the run. The simulation can now give a ResultSink that receives the points in blocks. record hands over whenever Results reaches its capacity, and reserveResults reserves at most kResultBlockPoints when a sink is set. So such a run's memory stays that of a short run, but the estimate still charges it for all points. That can refuse runs that would fit. I'm adding a `handedOver` parameter defaulting to false, so existing callers keep the kept-run estimate. I'm choosing a parameter rather than a separate function because the filtered overload already carries the live choices.

In the body, the result part should use min(points, kResultBlockPoints) instead of points. That mirrors reserveResults, including runs shorter than one block. A test should pin that the difference between the kept and handed-over estimates equals (points − kResultBlockPoints) × sizeof(ResultPair) for a run spanning several blocks. It should also check that a handed-over run delivers exactly the kept points, in order, and reports a non-finite point the same way.